When a studio plays on the Silent driver, which is the one used when no driver has been chosen, pressing Play or F5 starts the song and the time moves, but nothing is heard. Nothing tells the user why. The status bar should say so while the song plays there, and point to where another driver is chosen (View > Preferences > Wave Output). The line should stay through the pointer's tips and menus while the song keeps playing on Silent. It should go on Pause, and once the song plays on another driver. Without it, new users think the program is broken.

Today the status bar's message pane has two states. When a tip or progress text is up, it shows that. Otherwise it falls back to IdleText. ShowStatus with empty text, the StatusTip handler in event() when the tip is empty, and every menu's aboutToHide all hard-code IdleText. OnPlay starts the transport and says nothing about which driver it plays on. On Silent, a message shown once at Play would be wiped by the first tip the pointer crosses, because all those paths go straight back to IdleText.

So the fallback itself has to become conditional. I'll add a RestingText() that returns the Silent line only while a notice is pending, the session has a song, that song is playing, and PlaysOnSilentDriver(session.Drivers()) still holds. Otherwise it returns IdleText. Every place that now shows IdleText as the fallback calls RestingText() instead. I considered a permanent QStatusBar widget, but that would sit beside the message pane instead of in it, and the pane is where the user already looks. A silentNotice flag, set by Play and cleared by Pause, keeps the line tied to a Play on Silent. That way, simply having Silent selected while nothing plays doesn't trigger it. ShowSilentNotice(bool) sets the flag and shows the line. When hiding, it only replaces the message if the message currently is the Silent line, so a tip or progress text isn't wiped.

The song can stop, or the driver can change under a playing song through Preferences, without Pause being pressed. The 50 ms OnTimer catches that: if the flag is set but RestingText() no longer yields the Silent line, it clears the notice. OnPlay computes the flag freshly every time, so Play on ALSA after Silent says nothing, and Play again after switching back to Silent says it again. The text itself and PlaysOnSilentDriver live in a small core prefs header, which the tests include. The header comments on the fallback need the word "resting" instead of "idle".

Tests should pin down the following. The exact text appears on Play, both from the toolbar button and from F5. It survives moving the pointer off Play and a tip over Pause. The song's time still advances. After Pause, the resting text is "Ready to rok" again. In the Preferences suite, switching a playing song to ALSA returns the pane to the idle text, and that driver's Play is silent. Switching back to Silent and pressing Play shows the line again.